The gateway can drive only one serial modem. Sites that want more sending capacity, or separate SIMs for different kinds of traffic, have to run several gateway processes. Every modem listed in the configuration file should be driven by the one process, each with its own port, PIN and journals. Outgoing messages should go to a suitable modem per message, matched against that modem's send patterns. Each received SMS should record which modem it came in on. A modem should be findable by its IMEI rather than only by a fixed port. A single-modem setup must keep its existing file names and behaviour.

Today the controller owns one TVTSMSManagerSerialModem. createSerialModem sets it up with COM1 at 9600 baud, the memory sizes, the stored-SMS and refused-PIN journals in the program home, and the driver callbacks. applySerialModemEntry then applies the one configuration entry: it logs configuration and PIN errors and sets the port, baud rate and PIN. Activation starts a TBKThread per call, tracked in fActivationThreads. The worker uses try_lock on fCSModemActivation so that a second start is skipped. deactivateSerialModem interrupts a dialogue that is still under way before it takes that lock. All of this state, including the threads, the lock and modemPortText, is tied to one driver, so a second modem cannot be added beside it.

My plan is to make the unit of work a per-modem object that owns its driver, entry, serial lock and activation threads. The controller keeps a vector of them in configuration order, and a router sends through whichever modem fits each message. The controller's own activate, deactivate and waitForActivations become loops over the modems. I want every modem to be attempted even after one fails, so the call goes first in each conjunction (modem->activate() && started). The commands then take the router in place of the single serial connection. serialModem() stays as the first modem's driver, so USSD and other existing callers keep working. I could leave the single driver in place and add extra ones beside it as special cases, but that would keep two code paths and two sets of locks. One uniform list is simpler, and the old single modem becomes simply index 0.

createModems rebuilds the list from the configuration entries. Before it clears the router and the modems it has to wait for running activations, because those threads still point at the old drivers. An empty entry list produces one default entry, so there is always a first modem. fSerialModemActive becomes true if any entry is active. Once the list is built, each modem is registered with the router by name, with its send patterns, its connection and a readiness check. Log lines carry the modem's name only when there is more than one modem, so a single-modem log looks as it does now.

The journals need per-modem names. Index 0 keeps the plain names (Parlino.storedsms, Parlino.refusedpin) so an existing installation keeps its state. The other modems get their name inserted after the first dot. Any character that is not an ASCII letter, digit, '-' or '_' becomes '_', so a name cannot leave the home folder or break the file name. The received-SMS callback captures the modem pointer, which stays stable because each modem lives in a unique_ptr. It stamps the message with the modem's name and identity so that the stored row names the modem, and the same SMS from the same modem is stored only once.

Option handling also moves into each modem's setup. The comm log name, serial device dir and check interval used to be set once in IWServerControllerBaseCreate and are now applied per modem. A modem whose entry has an IMEI gets a locator. The device scan and the tty lock files are created lazily and only once, when the first such modem appears. The database's OnReconnected has to request a full read on every modem. The configuration-error logging from applySerialModemEntry, the interrupt-on-deactivate handling and the port text probably belong in the per-modem class and in loadConfiguration, and I need to check that they arrive there intact.

Tests should cover these points. An empty configuration yields exactly one modem using the old journal names. The second modem's files carry its sanitised name. A received SMS carries its modem's name and identity. Activation with one failing modem still starts the others and reports false. createModems waits for activations before it discards the old drivers.